Several emulator-backed test fixtures each repeat the same block. The block clears the "Desktop515" stored settings and writes the loopback connection type, address, port, back-off timer and retry count. This copying is error-prone and makes the way tests aim the communications library at the emulated unit hard to change. The setup should be defined once and shared.

In this fixture, linkSettings takes a backoffTicks string. It opens QSettings in native format at user scope under "Desktop515", clears it, and writes Comm/ConnectType 3, WinSock/Address 127.0.0.1, WinSock/Port from emulator->tcpPort(), Comm/BackoffTimer, and Comm/Retries "2". Then it syncs. At least two other fixtures write the same keys inline with a fixed back-off of "4". The library reads these values when it starts, so every copy has to stay exactly in step. That duplication is the real problem.

I'm adding one helper in the shared testenv header, pointLinkAtLoopback(tcpPort, backoffTicks = "4"), and its definition still has to be written. The default keeps the other fixtures' calls short. This fixture passes its own backoffTicks through, so linkSettings becomes a thin wrapper, and I'm keeping it because its callers may rely on the name. The helper must still clear the stored settings first, use the same keys, write retries as "2", and sync before returning, because the library reads them at startup. The QSettings include then drops from each fixture. A test should check that after the call, a fresh QSettings on "Desktop515" holds exactly those values, with the default back-off and with an override.